At normal speed, sound drops out when the feeder thread is kept off a busy core. The device callback plays only from the ring. If the feeder has not refilled it in time, the period comes out as silence even though the buffer holds plenty of sound. Each such gap is also reported to the player as running short, which can push it into buffering for no real reason. At speed 1.0, a late feeder should not cost audible sound when sound is waiting. The player should hear of a shortage only when there really is too little sound held.

Today `play_period` tries `reading_` and then takes a full period from `ring_`. If the lock is busy or the ring holds less than the period, it writes silence, counts a silent period and calls `listener_.sound_ran_short()`. The ring is filled only by the feeder, which moves sound out of `buffer_` under `mutex_`. So when that thread is late, the callback goes quiet while the buffer is full. The player also treats a scheduling hiccup as a real underrun.

At speed 1.0 with no tempo run pending, the buffer's front follows straight on from the ring's end. In that state the callback could play what is left of the ring and then the rest of the period from the buffer's front. It must still never wait, so I take `mutex_` and then `reading_` in the existing lock order, each with `try_to_lock`, and give up at once if either is held. I considered having the callback nudge the feeder or enlarging the ring. Neither helps when the feeder thread simply is not running, and a larger ring only adds latency.

I need to know whether the straight path is valid, so I will add a flag. The feeder sets it under `mutex_` in `next_feed_step`: factor equals 1.0, `tempo_` is not built, and every made run has been handed over (`made_given` equals `made.size()`). The callback reads it only while it holds `mutex_`. It also checks `speed_` first so it can skip the lock at other speeds. It gives up unless ring plus buffer hold a full period. After taking, it calls `publish_buffer_size()`, sets `next` from `buffer_.front_seconds()` and sets `per_byte` to the inverse of `playback_bytes_per_second`, so the clock follows what was actually played. I need to confirm that `buffer_.take` and `ring_.take` never allocate, and that taking a partial ring amount with `in_ring` bytes returns a usable next and per_byte. Because I split off the ring's remainder, the ring's `take` must accept whatever count I pass it. The first `reading_` attempt goes inside its own scope so it is released before the ordered attempt. Otherwise I would hold `reading_` while trying `mutex_`, which inverts the lock order.

On silence, I now report `sound_ran_short()` only when `queued_bytes()` is below one period. A period lost to lock contention or a late feeder is not the player's concern. The Listener's comment should say this, and the header's thread notes should describe the new tried locks on the device thread.

Tests should pin down four things. At speed 1.0, a stalled feeder with the buffer full still gets sound, and the clock advances to the buffer front's time. At other speeds, or while a tempo run is pending, the period stays silent. When `mutex_` is held elsewhere, the callback returns silence without blocking. `sound_ran_short` fires only when less than a period is queued in total.